A phone session can only be opened over a direct TCP connection to the phone's network address. Phones that the USB multiplexing service can reach, by cable or through the service's network path, can't be used. Sessions should open through that service when it knows the device.

Today PhoneSession only knows Start, which takes a SocketAddress and builds a TcpTransport. Stop also holds the transport as a shared_ptr<TcpTransport>, so the session is tied to the TCP type. The new multiplexer transport implements the same SessionTransport interface. So I add a StartUsbmux entry that takes the device handle, the cable flag, the phone id and a thread name. It follows the shape of Start: create the transport, Open it, publish it under transportMutex_, report kConnecting, then StartReceiving. If StartReceiving fails, it calls Stop and reports kFailed. The SessionInfo gets an empty SocketAddress, since the service addresses the device by handle.

Reporting kConnecting before the receive thread starts matters. The transport's own contract says the first packets' reports must come after it. A failed Open returns false without a report, so the caller can fall back to the network address. transport_ probably needs widening to the base type as well, which Stop now uses. A test should check the ordering of the connecting and failed states and that a refused Open reports nothing.